The command-line help text does not say how numeric arguments N may be written or that options can be given as --option=value. Users cannot tell that hexadecimal after 0x and the equals form are accepted. The usage text should state both, so people do not have to guess.

CliUsage is the help string printed for the tool. It lists the timing options --timer-ms N, --timeout-limit N and --poll-limit N, but the notes at the end only explain DEVICE (a DEVICE.sfh file name, in any case), that HEX may start with 0x, FILE and the ports. Nothing says how N is parsed, and nothing mentions the --option=value form. The parser probably accepts both already, or does so alongside this change; I still need to check that in the argument handling before the text makes the promise. If the parser is missing either form, that has to change together with the text.

Rather than repeat the syntax next to every option, I will add one general note after the DEVICE/HEX line. I end that line with a semicolon so the two lines read as one sentence. The note says that N is decimal, or hexadecimal after 0x, and that --option=value means --option value. A test should check that 0x values and the equals form parse to the same result as the plain forms. Any test that compares the exact usage output will also need updating.